The key that picks a record back out after a query or an update leaves out date-time columns. Rows that differ only in a timestamp cannot be told apart, so an edit can land on the wrong row. Date-time values, NULL included, should take part in the key.

Today StoredValueTerm gives no term for a column of type ftDateTime, the same as for blobs and graphics. So in WholeClauseKey the key for Ann goes from hits=3 straight to ok='1' and never mentions seen. I can't build the term from the page's shown text, because that text drops the fraction of a second. The {ts ...} literal used elsewhere loses it too. Instead I want to compare the database's own text of the value, and each dialect needs its own form. PostgreSQL casts through timestamp to text, with special cases for infinity, -infinity and years past 9999. MySQL casts to CHAR. SQLite compares the stored text, but gives no term when the value is a fractional number.

NULL still becomes "IS NULL", and blobs and pictures stay out. Other tests' expected keys also need the date-time term, including one with a fractional second. It is probably worth running these record-key tests on MariaDB too.